The AI advisor screen tests each set up the chat screen by hand. Each test builds the scene from AIAdvisorView.qml with the rig's view model at 900 by 680, calls onAppear with the rig's app state, and switches the view model to chat mode. This boilerplate is copied into every chat test. That makes the tests longer, and if one copy drifts, one test could quietly run against a screen set up differently from the rest. I want every chat-mode test to open the advisor's chat the same way, from one place, and to keep behaving as it does now.

Today the trash-proposal test and the Return/Shift+Return test each call showScreen for AIAdvisorView.qml with the "vm" property set to rig.vm, at 900 by 680. After asserting that scene.root exists, each calls rig.vm->onAppear(&rig.appState) and then rig.vm->setMode(AIAdvisorViewModel::Mode::chat). The sequence is identical in both places. Other test files are getting similar cleanup: local helpers like a text collector and an objectName search are being dropped, and the sidebar test now calls findNamed instead. So folding repeated setup into shared helpers fits what is happening elsewhere.

I'll add a small free function, showChat(AdvisorRig &rig), next to the tests. It builds the scene and, only if scene.root is non-null, runs onAppear and sets chat mode, then returns the Scene. The guard matters. The callers still do ASSERT_TRUE(scene.root) with scene.errors, and keeping that assertion in the test body means a QML load failure is reported in the test itself with its message. The helper must not touch the view model when the root failed to load. There is one small difference in order: onAppear and setMode now run inside the helper, before the caller's assertion. That is harmless because the helper checks root itself. A fixture method was another option, but the rig is created per loop iteration in the trash test, so a function that takes the rig is the simpler fit.

Nothing else has to change. The tests' assertions stay the same, and drain() still follows the setup. Both tests should still pass unchanged. Passing would show the helper reproduces the old setup: the chat input is found and visible, and proposals stage in chat mode.